When a step chart's frame lies very far from zero (x values around 10^15, for example), its steps stop being square: a horizontal run one unit long vanishes and the line slopes straight to the next level. Steps should keep all their corners wherever the data sits on the axis, so that charts of large timestamps or offsets still draw true steps.

In stepPolylines, the extend lambda adds a corner to the current polyline only when it differs from the last point. It decides this with QPointF's operator!=, which is fuzzy: it compares coordinates relative to their size. With x near 1e15, at and at + 1 differ by about one part in 10^15, so the corner (at + 1, 1.1) counts as equal to (at, 1.1) and is skipped. The next corner, (at + 1, 1.9), is then joined straight to (at, 1.1), and the step becomes a slope. The check exists only to drop zero-length strokes, where levels or x are truly equal, so fuzziness brings nothing here. I will compare x() and y() exactly against the last point instead, and add a comment saying why, so nobody later swaps the QPointF comparison back in.

The test builds three points at 1e15, 1e15 + 1 and 1e15 + 10 with a view range just around them, and expects one polyline with all five corners. It checks x() and y() as doubles one by one, though QCOMPARE on doubles is fuzzy as well, so it is the size check that catches the bug.